A preset name can be so long that its file name, or the temporary file the preset is written through, goes past the 255-byte limit on file names. Saving then fails. Such names should be rejected wherever a preset name is checked, so that saving never meets this failure.

Right now isUsablePresetName rejects empty names, "." and "..", path separators and control characters, but it places no limit on length. The file on disk is the name plus ".reverb". It is written through a temporary file that appends "_temp" and eight hex digits. So a name that passes the check can still yield a file name longer than 255 bytes, and the write fails. Names come from projects and slots as well as from the save dialog. For that reason the limit belongs in this shared check, and the dialog should ask the check rather than run its own. A cap inside the dialog alone would miss names that come in from projects or slots.

I'll expose the limit as a constexpr, maxPresetNameBytes. It equals 255 less the 7 bytes of ".reverb" and the 13 bytes of the temporary suffix, so the dialog can use the same figure. The count must be in UTF-8 bytes, not characters, because multibyte names fill the limit sooner. Tests should accept a name of exactly maxPresetNameBytes bytes and reject one byte more. They should also cover a multibyte name whose character count is under the limit but whose byte count is over it.